A script can make a Variant array with more elements than the engine allows, by creating it or by growing it with SetLength. When it does, the error is "EVariantError: Invalid array bounds", which reads like a mistake in the bounds rather than a request that is too big. This should be the same catchable out-of-memory error in every script language, and it should name the element limit.

There is also no limit on what a single run holds in total. Many arrays, strings, lists and stream objects can each stay inside their own limit and still exhaust memory between them. A run should stop at an overall budget with an error the script can catch, and then carry on.

Today MakeArray treats two cases as one. A negative dimension count and a product of counts above ksMaxArrayElements both delete the half-built data and throw EVariantError "Invalid array bounds". Redim does the same when the new count is over the limit. Only the negative count is really a bounds error, so I keep that case as it is. For the product, I stop multiplying once it would pass the limit and set it to ksMaxArrayElements + 1. That way the multiplication never overflows, and the size check that follows reports the true cause: EOutOfMemory with an SArrayTooLarge message. MakeArray owns `d` until it is stored, so that check has to delete `d` and rethrow.

For the whole-run limit, I could hook every allocation or measure the heap on every operation, but both are too expensive. The engine already calls ksCheckStringLength and ksCheckListBytes wherever a string or list grows, and a new ksCheckArrayElements can serve arrays the same way. Each check also charges the run's budget with an estimate. A string charges twice its length in bytes. A list step charges a fixed ksListItemBytes. An array charges its new elements times sizeof(KsValue). The budget code keeps small charges pending and measures real heap use against the baseline taken at the start of the run. It does this only after enough bytes or calls build up, so the cost stays low. Stream objects probably need their own charge point, which still needs a look.

Some edge cases need care. Redim should check and charge only when the array grows, and only for the elements it adds (count minus the old count). Shrinking must not charge, and the budget ignores negative charges anyway. A charge made outside any run does nothing, so existing callers of these checks are unaffected. Single-dimension Redim still rejects arrays of more than one dimension, as before.

The tests should pin down a few things. First, VarArrayCreate past the limit in PascalScript, C++Script, JScript and BasicScript must give exactly "EOutOfMemory: Variant array too large: more than N elements", and the script's own try must catch it. Second, an uncaught SetLength must give code 2 with its source position. Third, a mix of arrays, strings, lists and objects, each inside its own limit, must stop at the default 1 GiB budget with an error the script can catch, and the run must continue afterwards.